When the launcher cannot wait for the main program it has started, that failure is not reported the way a name-record failure is. The user gets no run-time error message and the launcher does not end with a failure status. The wanted outcome is that waiting failures are reported and end the program just like name-record errors do.

At the moment, StartSequence::OnStartClicked wraps RunSequence in a try block that catches only NameRecordError. For that error it formats a report with FormatRunTimeError, prints it to stderr after kApplicationTitle, shows it through view_.ShowErrorMessage, and calls view_.EndProgram(1). A ProcessWaitError thrown while waiting for the main program is not caught here, so it escapes the handler and running_ is never reset. I want it handled the same way. Both error types expose number() and description(), so I am moving the four reporting steps into a file-local EndWithRunTimeError that takes the view, and each catch clause calls it. I could catch a common base class instead, but I don't know that one exists, so two explicit clauses are the safer choice.

One likely cause of the wait failing is a parent process that ignores SIGCHLD. The system then reaps the child itself and the wait fails. To cover that, main also needs to reset SIGCHLD to SIG_DFL before anything is launched. A test should inject a ProcessWaitError and check that the same formatted report reaches both stderr and the view, that EndProgram gets 1, and that running_ ends up false.